The fleet window's questions to the user can only ask for a single blank line of text. Some questions need to start from an existing value, such as editing a field the user already filled in. Others need several entries at once, one per line, and today those have to be typed one prompt at a time. Both kinds of question should be possible, and tests should be able to see what each question started from.

FleetDialogs is the interface through which the fleet window asks its questions, so tests can substitute answers. Today its only text question is text(parent, title, label), which always opens empty and returns one line. To prefill it, I give text an extra initial argument that defaults to empty, which leaves existing callers untouched. For several lines I add a separate lines method rather than a mode flag on text. The two return the same QString shape, with one entry per line, but they probably need different widgets, so a separate method keeps each one clear. lines takes initial without a default, because a multi-line edit almost always starts from a current list.

Every implementer of this pure virtual interface has to follow. That means SystemDialogs here, plus the test doubles NoDialogs and AnsweringDialogs. AnsweringDialogs should record each question's initial value in an initials list, so a test can check what the window offered as the starting text. One edge case is an empty initial: text must still behave exactly as it does now.